Every CLI command that works on a league declares its LEAGUE positional argument separately. Each one repeats the same required option and the same "League name as listed" help text, across the round, export, explain, report and player commands. If the wording or rules for that argument change, every copy has to be edited by hand, and the copies can drift apart. The LEAGUE argument should be declared once and shared by all these commands. Command-line behaviour and help output must stay exactly as they are now.

Today each subcommand builder calls sub->add_option("LEAGUE", …, "League name as listed")->required() itself. In this file that happens in addScoreOptions, addDeleteCommand and addImportCommand. The same call appears in export, explain, listing, print, add-player and the player-change commands. The text is identical everywhere, so nothing is broken yet, but the declaration has no single home. I plan a small inline helper, addLeagueArgument(CLI::App*, std::string&), next to the other command declarations in the shared header. It makes exactly the same add_option call with the same name, help text and required flag, so parsing and help output do not change. An inline function in the header fits the header's other contents and avoids a new source file.

The helper takes a std::string& rather than returning the option, because no caller chains anything more onto the LEAGUE option. In this file the call sites bind to args.league, args->league or *league, depending on how each builder holds its state. The calls that build the player-change commands also repeat the LEAGUE-then-name pair, so I will pull that into a helper there too. While I am in this file, addRoundCommands calls five builders with identical signatures, so I can loop over an initializer list of them. That relies on all five decaying to the same function-pointer type. addCalculatorCommand takes an unnamed CliContext&, which still has the same type. The loop keeps the order record, edit, delete, import, calculator, so subcommand order in help is unchanged.

Tests should check that each of these commands still rejects a missing LEAGUE argument. They should also check that LEAGUE is still the first positional argument, and that help output, including the subcommand order, is byte-for-byte what it was before.